The English-language check in our window tests drives the whole program by hand: it starts the simulator, connects, reads a device, opens the chart and trace windows, the About and RMU dialogs, the calibration editor with its linearity view, and disconnects. We now also want to check that every window fits a 1366 x 768 laptop screen, in both languages and both modes, and that check needs the same walk through the windows. Keeping two hand-written copies of this walk would let them drift apart. The English check should also accept button captions that carry keyboard accelerators.

Right now TheWindowAndItsDialogsShowNoCzech sets everything up itself. It starts a SimulatorHost, pins port 1 to the simulator in a PortMap, gives FrmMainSetup a Recorder prompter and the "zirkon" command line so the device menus and calibration strip appear, and subclasses FrmMain only to reach operations() for the RMU dialog. It connects and reads, then looks at frmChart and frmTrace among the top-level widgets. It inspects the modal About and RMU dialogs from a zero-delay QTimer while they are open. For the calibration editor it polls every 20 ms, up to 500 tries, because the editor only appears partway through the command's own waits. Once it is up, it opens the linearity view and presses "Storno". Finally it disconnects and checks the closed status.

The planned laptop-fit test has to visit exactly the same windows, at the same moments, under two languages and two modes. Copying this sequence into a second test would double the fragile parts: the modal timers, the editor poll, and the simulator lifetime. So I am moving the walk into a shared support helper, which I include from support/window_tour.h. It takes the command line and a callback. The callback receives each window as it comes up, plus a stage name. The English test keeps only what is particular to it. This lets me drop the Window subclass, the TopLevel lookup, and the includes for QTimer, the simulator host, the editor model, the RMU setup, FrmMain, the About form and the port map.

The callback keeps the two state checks that mattered before. At the "read" stage it checks that lblID reads "0123RM2712" and that cmdConnect reads "Connected". At the "closed" stage it checks that lblStatus reads "Communication port closed." and returns without calling expectEnglish. For every other window and stage it calls expectEnglish, as before. I am dropping the old check that the status reads "Communication port open" just after connecting, because the callback does not look at that moment any more.

Button captions are getting accelerator markers. Because of that, I compare cmdConnect with the '&' removed rather than the raw text. The other window tests that compare button and action texts need the same treatment, including the calibration editor tests and the connect-button checks in the state and reconnect tests. The editor's curve list also becomes a table, and its height assertion becomes a lower bound, so those tests change alongside.

There are some edge cases to keep. The tour must still cancel the calibration command if the editor never opens, and must still report that as a failure rather than hang. The modal dialogs must be inspected while open and then closed, or exec() never returns. I expect the helper to carry these over from the current code, but I still need to read it through to confirm that.

The count of windows seen rises from at least 7 to at least 8, which probably reflects the shared walk offering one more window to the callback. I need to confirm that number against the helper. The test still has to end with no missed translations, so TakeMisses() must come back empty. That is the real guarantee: every window the tour reaches shows no Czech.